A few of the island test fixture helpers have drifted from the project's formatter style: the project list, the phase choice in the history helper, and the mini-notification case are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change to the sessions, histories or view cases the tests build.

In team_sessions, the static projects array breaks right after the declarator and puts the initializer on its own lines. In with_histories, the line that picks SessionPhase::processing() for waiting sessions is long enough that the formatter wants to break it before the `=`. In island_view_cases, the "mini_notification" case splits the named(...) arguments across two lines at a point the formatter would not choose. Nothing here is a behaviour problem. The file does not match the formatter's output, and the next formatting pass would rewrite these spots anyway.

I'll let the formatter decide every break instead of reflowing by hand, so that a later run is a no-op. The same pass reflows a few other spots in the project, such as the golden-test instantiation and the count_kind helper. Those are unrelated in meaning to the scene-builder split happening alongside, so I keep this file to whitespace only. The risk to watch is the string literals that contain the middle dot separator. They must come through byte for byte, because they show up in rendered sessions and probably in golden images. The question string for the notification case must stay identical too, and so must the order of the projects, since the sessions pick from that list by index.

No new test is needed. The existing view cases and golden image comparisons should produce the same names and pixels as before. Running the formatter again on this file should change nothing.